Widget object names in the dialogs are an inconsistent mix: "TestPrintButton", "Cancelbutton", "lTopMarginNudge", "BitBtn1", "Memo1", "Label6". Tests that look controls up by name are hard to read and easy to get wrong. Give every control a descriptive lowerCamelCase name and keep every lookup working.

The fine-tuning dialog's test-print button is currently found by the object name "TestPrintButton". In this file both paper-queue tests look it up that way, then click it and check the scripted prompt log. The dialogs are being renamed to a single lowerCamelCase scheme. In the fine-tuning dialog that means "testPrintButton", "measurePanel", "okButton", "cancelButton" and so on, and meaningless names like "BitBtn2" or "Button1" give way to role names such as "setupButton" and "copyButton". Once that happens, findChild with the old name returns null, and calling click() on it would crash the test, not fail it cleanly.

Here I only change the two lookups to "testPrintButton". Keeping the old names as aliases would leave two conventions in place, so every test that uses a name has to move with the rename. I should still grep the whole project for any leftover capitalised names. The assertions themselves stay the same. One still checks that no prompts appear for a page that fits. The other checks that an oversized page leaves the dialog visible and logs exactly one "Error: " message.